The demo environment test file does not match the project's automatic code formatting. Several statements are wrapped by hand in a way the formatter would lay out differently: long `Scalar(...)` calls whose SQL is built from several adjacent string literals, a long `EXPECT_FALSE` condition, and an expected column-type string that fits on one line. This creates noise in later edits and probably trips any format check. The file should be brought into line with the formatter's layout. The SQL text, the expectations and the test behaviour must stay exactly the same.

The file holds tests for a demo environment. A small helper `Shape` returns the column types of a table by passing a query against `information_schema.columns` to `Scalar`. The tests then use `Scalar` and `Shape` to check the settings file, the table shapes, ownership and the sample values. None of that logic is in question. What is off is the layout: the code is wrapped by hand in a style the project's formatter would not produce.

The usual cause is a multi-line argument built by concatenating string literals. When a call's arguments cannot all fit after the opening parenthesis, the formatter seems to prefer breaking right after the parenthesis and putting each argument on its own line at a fixed indent. It does not hang the continuation literals under the first literal's column. So `Shape` should break after `Scalar(`, with `profile` and the concatenated query each starting a line, and the `+ QuoteLiteral(table)` continuation indented one level further. The same does not apply to the `Scalar(archive, ...)` ownership check and the two `Scalar(sales, ...)` calls built from `FILTER` clauses. In each, the first argument stays next to the parenthesis and the SQL literals move down and line up beneath it. The comparison value (`"0"` or `"t"`) stays where it was as the second argument of `EXPECT_EQ`.

Two other spots go the other way and get shorter. The `EXPECT_EQ(customers, ...)` expected string fits on one line, so the formatter joins it. The `EXPECT_FALSE` in the settings-file test should break after `EXPECT_FALSE(` instead of after `startsWith(`, so the whole `file.startsWith(QStandardPaths::writableLocation(...))` expression sits together on the next line.

I am not going to tweak the formatter configuration, add suppression comments, or shorten the SQL to dodge the wrapping. The configuration presumably governs the whole project, and bending it for one test file would be the wrong trade. Running the formatter over the file and accepting its output is the simplest option and keeps later diffs clean. Rewriting the queries to be shorter would touch what the tests assert, which is not the goal.

The edge case that matters is the content of the adjacent string literals. They are concatenated at compile time, so moving them between lines changes nothing, as long as no literal is split, merged or trimmed. I need to keep the leading spaces in pieces like `" AND count(*) FILTER ..."` and `" > 0 FROM customers"`, and the trailing space in `"... schemaname = 'public' "`. Without them the SQL would run words together and fail. The joined customers string must stay byte for byte the same, including `timestamp without time zone`. Other files in the project may need the same treatment, so I should run the formatter more widely and check what else it changes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: settings file permissions, table shapes, zero foreign-owned tables, and the sample-value checks for nulls, non-ASCII text, quotes and both booleans. A formatter check run on the file afterwards should report no differences. That is the real confirmation the work is done.